Today a sensor port says only whether it is connected and how long it has been silent. The operator cannot tell a clean AIS feed from one full of bad checksums, garbled or over-long lines, or multi-part messages that never complete. Each sensor should keep a running account of what its port has delivered and refused since the start. That means sentences per second, checksum, framing and lost-fragment errors per minute, and the last error, including a link that closed on its own. That way a flaky receiver or cable can be found without a line monitor.

Each sensor entry in TSysSensorControl already tracks link-level state: whether data was seen since the last StepLinkHealth, how many seconds a connected link has been silent, and whether it was lost. None of that says anything about the quality of what arrived. Lines that fail the checksum, lines that run too long, and fragments that never join into a message are all quietly dropped. I want a per-sensor ais::SourceHealth held in the sensor struct and exposed read-only through sourceHealth(sensor). TCP/IP and UDP input count as the AIS port, since they feed it. Rates are computed when StepLinkHealth runs, so the per-second and per-minute figures follow the tick that already exists for silence. I don't want to invent a second clock.

The fragment assembly needs to report how many fragments it threw away. A second part with no first counts as one lost fragment. An out-of-order fragment discards the message it broke together with its own earlier parts, and every stray part after that counts on its own. The intake tests should pin those counts. On a TCP link that ends by itself (not userEnding_), onTcpDisconnected should record a link-closed event beside setting lost. A serial port closed under the reader probably needs the same, and that still needs a look.

For the port test I feed a pty three good sentences, one with a wrong checksum, a 120-character junk line, and a stray 2-of-2 fragment. After one health step it should show four sentences per second and one of each error kind, with fragments-lost as the last error. The idle GNSS port must stay unheard. Closing the master should make the last error link-closed while the accepted count stays at 4.